The HTTP server and its per-connection stream each declare their own little deleter struct to free OpenSSL's SSL and SSL_CTX objects. The project already has a common owning-handle helper for OpenSSL types. Ownership of these objects should use it, so the codebase has one way of freeing OpenSSL objects.

The server header holds the TLS context as a std::unique_ptr with a private SslCtxFree deleter, and useTls builds its temporary context the same way. The connection stream has a matching private SslFree for its SSL. kOsslHandles.h already provides kOssl<T> with a kOsslFree overload set covering keys, BIOs, stacks and OpenSSL-allocated bytes. SSL and SSL_CTX are missing only because they live in libssl, not libcrypto. So I add SSL_free and SSL_CTX_free overloads there, include openssl/ssl.h, and note in the header comment that a target owning one must link OpenSSL::SSL.

Then m_tls becomes kOssl<SSL_CTX> and m_ssl becomes kOssl<SSL>. Each header includes kOsslHandles.h, and the local deleter structs go away. The local ctx in useTls changes type too, since moving it into m_tls needs the same deleter type. Behaviour does not change: get(), bool tests and moves work as before. Libraries that include the handles header without linking libssl only pay for the extra header, because inline member functions that are never called need no symbols. I should still check how the targets link. A build of both TLS paths plus the existing TLS tests is enough.